The "Determine Automatically..." button in the Version dialog fails for many download links. It accepts only plain http locations. It gives up on any answer that is not 200, so redirects are not followed. It fails when HEAD is refused or the answer carries no Content-Length. It has no overall time limit and ignores the environment's proxies. Most real download hosts use https and redirect, so users have to enter sizes by hand.

The size request should work over http and https, through proxies, following a bounded number of redirects, within one time limit. It should fall back to a ranged request when HEAD gives no size. The command-line program also needs a link check that behaves the same way.

Today determineDownloadSize parses the location and rejects any scheme other than "http". It sends one HEAD on a plain SocketHandle with a Host header and reads the status line. Any code except 200 becomes "Expected HTTP 200 response…". On a 200 it scans the headers for a Content-Length line through a local helper, findContentLength. That means an https link, a 301/302 to a mirror, a server answering HEAD with 405 or 501, or a chunked 200 all end in an error box. Nothing bounds the total time either. Each socket wait has its own limit, so a slowly dripping server can hold the dialog for a long time.

I want to split the exchange into two layers. The first is a single-hop "ask" that connects, sends HEAD or a ranged GET, and returns the status plus headers. It reads headers only for 200, 206 and followed redirects, so the other codes are reported from the status line alone. The second is a "walk" that follows redirects and decides when to switch to GET. The walk resolves each Location against the current hop's URL through resolveReference and stops after 5 redirects with a clear message. It switches to the ranged GET only once: after 405/501, or, when the caller wants a size, after a 200 with no Content-Length. A redirect with no Location is returned as is, and the caller then reports it as unexpected. All hops share one Deadline computed at the start, which goes to the socket through SetDeadline. That way name look-ups, connects and every hop count against options.timeLimit. The socket layer is probably gaining deadline support in the same change, and that needs a look.

For the ranged GET I set SetWaitTime(0, 0) so the socket closes at once rather than draining a body. The request asks for "bytes=0-0". A 206 gives the size through contentRangeTotal on Content-Range. A server that ignores Range and answers 200 still gives its Content-Length. For https I build a TlsSocketHandle with the environment's certFile/certDir and the proxy. For plain http the proxy goes through request.SetProxy instead, because an http proxy takes absolute requests while TLS needs a tunnel. proxyFor chooses per hop, since a redirect can switch scheme or host. The Host header omits the port when it matches the scheme's default, now 443 for https.

I could have bolted https and redirects onto the existing straight-line function. But checkLink needs the same walk with a different verdict: any 2xx is success and a missing length doesn't matter. Sharing walk with a wantSize flag keeps the two consistent. The unparameterised determineDownloadSize stays as a thin wrapper using NetEnvironment::fromProcess() and the default limit, so existing callers keep working. The header declares DownloadSizeOptions, LinkCheckResult and checkLink. findHeaderValue, isFollowedRedirect and contentRangeTotal probably live in shared helpers now, and I should confirm how findHeaderValue matches names and trims values before relying on it in place of the local scan.

Edge cases. A location with userinfo or embedded CR/LF must be rejected as an invalid URL, and I expect resolveReference to do that. Spaces in the path should be percent-encoded and the fragment dropped. A non-http scheme such as ftp keeps the old "protocol is not HTTP" wording, with the scheme upper-cased. A redirect to an unsupported scheme gets the same message. A redirect to something unparsable gets its own message.

Tests against the scripted loopback servers should pin down several things: the exact bytes of the HEAD request, including encoding and Host; each kind of answer (200 with length, chunked 200 falling back to GET, 206 with Content-Range, 405 then GET); redirect following and the redirect cap; invalid locations; and a server that drips its answer, which must end within the time limit with the socket layer's time-out text.